Our benchmarks pick the row runner's thread count from a "threads" argument, but each file does it its own way. This file has a private helper, a shared header has another that takes a raw count, and some files force one core outright. The convolve-over benchmark has no threads argument at all, so it only ever runs at the default and its one-core and every-core timings cannot be compared. I want one shared way for every benchmark to read its thread count, and the convolve-over benchmark timed at threads 0 and 1 like its neighbours.

Right now this file defines its own RowThreadsFromArgument in the anonymous namespace. Its constructor passes state.range(0) to SetRowThreads, and its destructor calls SetRowThreads(0) to put every core back. The shared bench header has BenchThreads, which does the same thing from a long long, and its callers write state.range(0) or state.range(1) themselves. Elsewhere, a few benchmarks make a OneCore object instead. These are three ways to do one job. The private class here is also copyable, while BenchThreads deletes copying, so the two already disagree.

The gap I care about is BM_ConvolveOver. BM_Convolve, the circle mosaic, the hue benchmarks, brightness and the pile are all registered with ArgName("threads")->Arg(0)->Arg(1)->UseRealTime(). BM_ConvolveOver has no argument and no thread setter. It just runs at whatever count is in force, which is probably all cores, since every setter restores 0 when it is destroyed. So it never gives a one-core timing to compare against.

I will put one RAII helper in the shared header, ThreadsArgument. It takes the benchmark::State and, optionally, which range index holds the thread count, defaulting to 0. Taking the state directly removes the repeated state.range(n) and int casts at each call site. The index covers benchmarks like BM_SketchLook and BM_MoltenMetal, whose first argument is a mode or a softness, so they use ThreadsArgument(state, 1). The header then needs to include benchmark.h itself. I prefer this to keeping BenchThreads and wrapping it, because two names for one idea is what I am trying to get rid of. I will make it non-copyable and construct it as const everywhere. Its destructor restores 0, so the every-core default holds for whatever runs next, just as before.

In this file I delete RowThreadsFromArgument and switch BM_Convolve, BM_CircleMosaic, BM_HueSaturation, BM_SingleHue, BM_Brightness and BM_Pile to the shared helper. Their registrations already carry the threads argument, so they keep the same arguments. BM_ConvolveOver gets the helper plus the threads argument at 0 and 1, with UseRealTime. The UseRealTime matters: with several worker threads, CPU time measured on the main thread says little, so wall time is the honest figure. While I am in the other files I will list threads 0 before 1 everywhere, since pearl and haze currently list 1 first, so the reports read the same way. I will also give the Gaussian, soft glow and molten metal benchmarks the same argument.

There are some edge cases. A benchmark whose thread count is not at index 0 must pass the index, or it will read its mode as a thread count. A mode of 1 would silently mean one core, so I will check each multi-argument registration against its ArgNames. Any benchmark left without the helper still runs at the restored default of 0, which is fine. Illustration keeps OneCore for now, because it is still meant to run on one core only.

Benchmarks do not check results, so correctness across thread counts belongs in tests. The test that matters is that a threaded routine gives the same bytes at every thread count as its plain form. For the repeated preview convolution, that means running it at thread counts 1, 2 and 8 on buffers wide enough for several column blocks, with odd kernel sizes and a negative divisor, and comparing each output to the plain result. Whether ConvolveOver itself already has a test comparing one-core and many-core output still needs a look.